The switch's VLAN and trunk tables over SNMP each work out the uplink port-list format for themselves: which bit of a list names which ge port, and how a trunk's stored member byte maps to a list. Other parts of the switch code need the same mapping and should not keep their own copy. The VLAN and trunk columns also disagree on list length and on the largest list they accept. I want one shared definition of the port-list format used by both tables. VLAN egress and untagged lists and trunk member lists should read and write the same way.

Today this file owns the whole port-list encoding. kListPort maps the bits of the first octet, bit 7 first, to switch ports 21, 22, 23, 24, 17, 18, 19, 20. first_octet pulls that octet out of a value, or gives 0 for an empty string. port_list builds a four-octet list from a switch bit map with octets 1-3 zeroed. widen forces a stored list to four octets and zeroes everything after the first. The trunk side has its own reversed helper, because a stored member byte has bit k for switch port 21 + k while the list has ge1 at bit 7. Each of these pieces knows the layout on its own.

The trunk table's load builds trunkGroupMembers as a single octet, while the VLAN columns answer four. trunkGroupMembers accepts up to 256 octets and the VLAN columns accept 4, yet both only ever look at the first octet. Other code probably needs the same encoding, such as whatever prints or parses these lists outside SNMP. So I want the format in one place: a header beside the other MIB modules, switch_port_list.h. It will provide sw_port_list_of (bit map to list), sw_port_list_ports (list to bit map), the port order SW_PORT_LIST_PORT, trunk helpers sw_trunk_member_list and sw_trunk_member_byte, and the column limits SW_VLAN_LIST_MAX and SW_TRUNK_LIST_MAX.

I could have kept the octet-level helpers and only moved kListPort out. That would still leave each caller handling raw octets and the bit reversal itself. Working through a switch bit map instead keeps the callers simple. add_ports takes the whole MibValue, turns it into a map, and walks SW_PORT_LIST_PORT, adding each set port with its tag mode. widen becomes a round trip through the map, so it always produces the canonical list. The trunk load and trunk_members_apply ask the header for the list and the byte rather than reversing bits by hand.

There are edge cases to keep. An empty string must still mean no ports; first_octet guarded that, so sw_port_list_ports has to guard it too. The order in which add_ports calls kpx_vlan_member_add was bit 7 first, that is ports 21 up to 24 and then 17 up to 20. SW_PORT_LIST_PORT should keep that order so the first failing port stays the same. widen now drops any bit that does not name a ge port, not just octets past the first. I need to make sure that matches what the header decides a list may carry. The trunk member list probably changes length compared with the old single octet, so a manager reading trunkGroupMembers may see a different octet count. That is intended for consistency, but it is worth checking against the MIB definition.

The column max_size values move to the header constants. Whatever sets those limits has to be at least the length sw_port_list_of and sw_trunk_member_list produce. Otherwise a value read back could not be written again. The file's opening comment should stop describing the bit layout and point to the header. The old kListPort, first_octet and reversed go away. Any other caller of the same layout should be switched to the header as well, which still needs a look across the switch code.

A test should check the mapping exactly. ge1 at bit 7 of the first octet means switch port 21 and ge5 means port 17, in both directions. A trunk member byte with bit k set must give a list naming port 21 + k, and back. Empty and over-long inputs should decode to the expected map. For each table, a list as long as its max_size must be accepted and round-trip unchanged through widen.